Converting an empty index list or an empty value list into a numpy array can end up calling memcpy with a null source pointer, because an empty std::vector's data() may be null. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty inputs should still give empty arrays, with no undefined behaviour.

Today np_index and np_values allocate a numpy array, take a writable C-contiguous buffer from it, and copy the vector's contents in. np_index copies with memcpy when the indices are wide (int64) and narrows element by element otherwise. np_values always copies either v.ints or v.floats, depending on ints. When the vector is empty, data() is allowed to return null, and the C standard requires valid pointers for memcpy even with a size of zero. So an empty selection or an empty value set hits undefined behaviour. Optimizers may assume the pointer is non-null, and UBSan reports it.

The fix is to guard each memcpy with a non-empty check. The narrowing loop in np_index needs no guard, since it does nothing for size zero. In np_values I split the if/else into two guarded branches. An empty vector of either kind then skips the copy while still releasing the buffer and returning the array. A test should convert empty int64 indices, empty int32 indices, empty ints and empty floats, and check that the results are zero-length arrays with the expected dtypes, ideally under UBSan.